When a client reconnects to the live event stream, its Last-Event-ID header is read too loosely. "7x" is taken as 7, and "-1" is taken as a real id. Any id the server could never have sent should count as no id, so a reconnect is never served events for an id that does not exist.

AnswerEvents currently passes the header to std::stoull and swallows only its exceptions. stoull skips leading whitespace, stops quietly at trailing junk, and accepts a minus sign, wrapping "-1" to a huge value. So malformed ids come through as plausible versions, and TEventFeed::Open treats them as something the client really saw. Checking stoull's end position would still let the sign and whitespace through. I would rather have one strict parser next to the feed, because the feed is what defines event ids.

That parser takes decimal digits only, rejects an empty string, caps the length at 20, and returns none on 64-bit overflow. Open also now fills the greeting itself, and versions start per run from a clock value, so ids grow across restarts. Tests should pin "", "-1", "7x" and " 7" to none, and check the largest 64-bit value against one past it.